The band colours ("Band 1" to "Band 5") are never actually read from the job database's options table, so the running program has no band colours when the main window first appears. It therefore cannot warn about missing bands. The colours should be loaded once at first showing, and the warning should reflect how many bands were found.

Today this header only describes the band texts (TBandColours), text-to-colour conversion through ColourFromText, and the warning text for 0 to 4 bands found. Nothing holds the program's current band texts, and nothing looks them up. The conversion from a colour name or integer probably belongs in its own unit. I'll move it out and include ColourText.h here so existing callers still compile. That way this unit can own the loading step: a program-wide BandColours array, empty until first showing, and LoadColourBands, which searches JobsDM's OptionsTable for each "Band k" by exact, case-sensitive OptionName and copies OptionValue into entry k-1.

A missing row leaves its entry's previous text untouched rather than clearing it. The function returns the count found, which feeds BandWarningText when it is below five. The move from frmJobs, which used to define JobsDM, to the data module needs a check so the pointer is still defined exactly once. Process tests now need a real job database with all five bands present, so that no band warning appears. A unit test should pin down partial loads: exactly the found rows are copied, and the count matches.